Audio frame evidence lands on the wrong ticks. Each analysis frame is placed at its stored start time, but its onset actually peaks for an attack later in the window. Onset grids, bar evidence and the reproducibility onset grid therefore sit early. Frame evidence should land where the attack really is.

Right now addFrames converts sourceStart + frame.time straight into a tick and clamps it to dna.length - 1. frame.time is the start of the analysis window. The onset detector responds to an attack that lies well inside the window: half a window to the centre, then a quarter window less half a hop, so 2816 samples for the hop-512 case. Every audio-derived grid is therefore biased early. The same mistake shows up in summariseFrames and in onsetGrid of the reproducibility report. I want one shared helper, frameEvidenceSeconds(frame, durationSeconds), used at all three sites instead of an offset patched into each one. It takes the source duration, probably so that placement can depend on the file's length (hop size) and be bounded by it.

Edge cases. A frame near the end, for example at 0.95 s in a 1 s source, should land at the source end and not beyond it. A frame stored past its end should still clamp to the last tick of the set. The test should cover several things: shifted cells (18 and 30 instead of 12 and 24), empty cells where the frames start, the end clamp, and the late-frame clamp. The composition golden id also shifts, because the onsets move.